In a multi-frame FFF file, every block carries its own records, and one of those records is a voice comment. Reading such a sequence should give each frame its own voice comment. Moving to frame k and asking for the sound size and the sound data should return block k's comment. It should not return the first block's comment or whatever an earlier frame left behind. This matters for recordings where each frame has its own spoken note.

The existing sequence tests, such as SequenceOfEqualBlocks, check frame counts and MoveTo bounds. None of them checks that per-block records like the voice comment follow the current frame. I suspect the sound comes from the block that was read first, or is cached and not replaced on MoveTo. I still need to check how the reader re-parses records when it moves to another index. The fix probably belongs in the frame-switching path, so that the voice record is re-read or reset for each block. Adding a separate per-frame cache would only duplicate state the block parse already produces.

The test should build three blocks with fffsynth::BuildBlock and BuildRecords. Each block gets a 40-byte voice comment filled with a distinct byte: 0xA0 plus the frame number. The test then visits frames in the order 0, 2, 1, 0. Going backwards and returning to frame 0 catches stale state in both directions. It only calls MoveTo when the target differs from GetCurrentIndex. For each frame it asserts that GetSoundSize is 40 and that GetSound returns exactly that frame's bytes. SCOPED_TRACE labels any failure with its frame.